The "Лицензии свободных программ" link in the About dialog is a plain QLabel that carries hand-written HTML and sets its own link-opening and interaction flags. It should instead use the project's shared URL-label widget, so it looks and behaves like the other links in the application and is built the same way, from a caption and a URL.

Today Taboutfrm builds the link as a QLabel whose text is an HTML anchor wrapped around the caption. It then turns on setOpenExternalLinks and TextBrowserInteraction. The accessible name is passed in a second time as a separate literal. So the caption lives in two places, and every link in the app probably repeats this setup in its own way. I'm switching to ui::TWsURLLabel, which takes the caption and a QUrl directly. I'm assuming it handles its own link styling and opening, so the explicit flag calls go away. That needs a check in ui/ws_url_label.hpp, and it means I need the QUrl include.

The object name "URLLabel1" stays the same, so anything that looks the label up by name should keep working. The accessible name now comes from link->text(). That is only correct if TWsURLLabel's text() returns the plain caption and not rich markup. I need to confirm this, because otherwise screen readers would read out tags. A test should pin down three things: the dialog has a child named "URLLabel1", its accessible name equals the caption, and the widget holds the gnu.org licenses URL.